When a device's answer to a read comes so late that the link has already stopped waiting for it, that answer can still land in a following read of the same register. It sits there beside the read's own answer, and the pair is taken as two devices sharing the unit number. Counts must not be inflated this way. A related problem is a line that never falls quiet: every quiet-line recheck sits out the full wait, so a block of reads or provisioning's repeated ticks stall again and again. After one wait has given up, the reads that follow soon after should fail fast instead.

Today `ForgetQuietAttempts` drops an unanswered attempt once the line has been quiet for `LateAnswerMs` since the attempt or since the last bytes. From then on `LateAnswerDue` no longer reports it. `DoWriteAndRead` treats the next exchange as clean, so `lastReplyUnmixed` can hold, and the caller counts every frame of the reply as a separate answer. But an exchange that starts just then still collects bytes for its wait for data and its rounds, and while listening for `ListenWindowMs` after the last answer. An answer that is 150 to 300 ms late fits into that window. The link forgot the attempt too early for the purpose of counting, even if it was right to stop waiting.

I don't want to stretch `LateAnswerMs` itself. That constant decides how long exchanges wait, and making it longer would slow every exchange after an unanswered attempt. Instead I keep a second list, `recentlyUnanswered`. When an attempt is forgotten, I move it there with its frame and with `max(sentAtMs, lastBytesAt)` as its time, instead of discarding it. `RecentlyUnanswered(frame, atMs)` prunes entries older than `LateAnswerHorizonMs`, which is `LateAnswerMs` plus two `ListenWindowMs`. It reports a match on the same frame, or one that `LateAnswerDue` still expects. `DoWriteAndRead` records the result in `lastReplyMayHoldLateAnswer`, separate from `lastReplyUnmixed`, so the caller can re-ask on a quiet line. I reset the flag at the start of every exchange and on a failed quiet wait. Opening the port clears the list.

The quiet-line wait used to call `unanswered.clear()`. That too would lose attempts whose answers can still arrive. It now calls `ForgetQuietAttempts(true)`, so every pending attempt moves into the recent list instead of vanishing.

For the noisy line, I pull the wait out of `ExchangeOnQuietLine` into `WaitForQuietLine`, because callers may want to wait without sending anything. When a wait gives up after `QuietLineLimitMs`, I set `noisyUntil` to now plus `NoisyLineHoldMs`. That hold is long enough to span a block's reads and provisioning's ticks, 750 ms apart. A wait that starts within the hold first takes the bytes that have already arrived. If any byte is present, or one comes during the wait, it fails at once. Each such failure extends the hold, and the warning is logged only for the first. A wait that does reach quiet resets `noisyUntil` to -1. Inside another exchange the wait returns true immediately, as before, and a failing port still breaks out so the exchange can find out.

Elsewhere, the communications manager has to consult `LastReplyMayHoldLateAnswer` alongside `LastReplyUnmixed`. It also needs an unknown count (`LastAnswerCountKnown`) for when the quiet-line retry is not clear either, which a noisy line now makes more likely. A nested read of the same register cannot ask on a quiet line, so its test should accept an unknown count as one.

The main test should inject a delay of 150, 200, 250 and 300 ms on an octet read, then read the same register back to back while listening. It should run until well past the late answer and check each time that the value is right, the count is exactly 1 and known, and nothing logs "whole replies". A second test should make the line noisy, with a stray byte every 2 ms, and check that a run of reads fails fast after the first full wait rather than sitting out the limit each time. Devices that really share a number should still be counted from one reply when no attempt went unanswered.